The test that checks message box buttons read "Da" and "Ne" in Croatian whatever the system locale only compares strings. Nobody can see how the translated question box actually looks. I want an opt-in way to get a picture of it from the test run, so layout and clipping can be checked by eye.

Right now the test installs the Croatian translator, builds a QMessageBox with Yes and No buttons, and asserts that the button texts, with the ampersand stripped, equal "Da" and "Ne". Then it removes the translator and resets the default locale to the system one. Text equality says nothing about rendering: truncated buttons, wrong fonts or odd sizing would all pass unnoticed.

I'll read an environment variable, TARVEL_SHOT_DIR, and only when it is non-empty call box.grab() and save the pixmap as question-box.png in that folder. Keeping it optional means normal and CI runs behave as before and write nothing. The grab has to happen before the translator is removed, or the button texts might not be Croatian. I won't assert on the return value of save(), so a bad folder never fails the test. The string assertions stay exactly as they are.